When a widget test triggers a command that opens a modal dialog no test step answers, the test hangs. The dialog sits on the offscreen platform waiting for a user who never comes, and the test only ends when ctest's timeout kills it. That is slow, and it says nothing about which dialog caused it. Such a test should instead fail at once with a message naming the window: its class, its title and, for a message box, its text. The window should then be closed so the test runs to its end.

The test helper header can drive a modal dialog that a test expects: OnNextModal queues an action that runs on the active modal widget once the event loop turns. It has nothing for a modal window that nobody answers. A command like the About box starts a nested event loop, and the test never gets control back. What I need is something that runs inside that nested loop. A repeating QTimer does, because its timeouts are delivered by whatever event loop is currently spinning.

So I plan a small object that a fixture holds as a member. It starts a timer, 500 ms by default, and at each tick looks at QApplication::activeModalWidget. A dialog that a test answers through OnNextModal closes on the next turn, so it is normal to see a modal window briefly. I therefore count a window as unanswered only when the same one stands at two checks in a row. I keep the last one in a QPointer, so a dialog that gets destroyed between ticks resets it to null. When a window is unanswered, I report it with ADD_FAILURE, not a fatal assertion, because I am inside a timer callback and cannot return from the test. Then I close the window: reject() for a QDialog, close() for anything else, so the nested loop ends and the test runs to its end. I also clear the stored pointer so the closed window is not reported twice.

Describe builds the message from the class name from the meta-object, the window title, and the text of a QMessageBox. The test should trigger kAbout under a fake test-part-result reporter. It should check that exactly one failure is reported, that the failure names CAboutDlg with its resource-string title, and that no modal widget remains afterwards.